The filter stage spends CPU every block pushing distort, resonance, vowel and gain into the filter and then updating and processing it as separate steps, even when none of the controls moved. Per-block filter cost should drop while the output stays sample-for-sample the same, including right after a reset.

Right now processFilter calls setDistort, setRes, setVowel and setGain one by one on every block. Then it calls f.update with the frequency modulation and the !firstFrame jump flag, and only after that f.process. The setters probably redo internal work each time, such as clamping and coefficient math. Most blocks carry the same settings as the block before, so that work is usually wasted. Splitting update from process also means two calls into the filter per block. I want one call that takes the whole control lane (settings plus the t offsets) and lets the filter skip any setter whose value has not changed. A second call should fuse update and process. I could compare values in the plugin instead, but the filter already owns the clamping and state. Keeping the change check there means any caller benefits from it.

A few things need care. The cached "last value" inside the filter must be invalidated on reset, or the first block after a reset could skip a needed setter. The jump behaviour on the first frame must stay tied to !firstFrame. Gain used to go through an explicit clamp01 before setGain, so I need to confirm the new path still holds gain to 0..1. A test should run the old call sequence and the new one side by side over blocks with changing, unchanged and out-of-range controls, across a reset, and require identical output.